The protocol register's card layout still comes from the shared archive layouts collection, even though the protocol window now describes its own fields. The protocol tests are therefore built against a source that the window no longer treats as its own. If the two descriptions drift apart, the tests would keep passing while the window reads or writes different cards. The tests should build and read protocol cards from the same field description the protocol window uses, so that they keep checking what the program actually does.

The protocol window tests build cards by hand in three places: the document() helper that fakes cards written by another copy, the expected record in SavedCardIsTheRecordBuiltByHandAndComesBackWhole, and the Archive::readAt call that checks the number a second copy took. All three use Layouts::TSchedaProtocollo(). TfrmProtocollo now passes ProtocolFields::get() to TRecordWindow and no longer sets desc.layout from Layouts, so the window's layout comes from the protocol field description. A test that takes its layout from elsewhere only agrees with the window by coincidence.

I'll replace each Layouts::TSchedaProtocollo() with ProtocolFields::get().layout(), include protocollo/ProtocolFields.h, and drop archive/Layouts.h. Nothing else in this file needs Layouts. The other way, keeping Layouts and having ProtocolFields forward to it, would leave two names for one thing and let the tests stay tied to the old one. The string field names passed to Record::set and get ("Numero", "Tipo", "DataReg") can stay as they are. Those are the stored names, and writing them out checks the on-disk format separately from the typed members.

The same switch is needed in the other protocol consumers: the find/list tests, the fixture folder generator, the export window, the spreadsheet archive writer and the card round-trip table. Each of them should include the new header. The export window keeps its Layouts include for other uses, which is probably ArchiveFiles. The tests themselves should still pin the same behaviour as before. A saved card must equal the hand-built record field by field, and a number taken by another copy must not be reused, with the card at position 5 reading "6".